When a panel's judges have all entered their marks, the score area gives no sign of which marks the trimmed mean left out of the panel score. Operators have to work it out in their heads to check a score or to answer a coach. The boxes whose marks were dropped should be clearly marked, with the reason also available as a tooltip and to screen readers. The marking should go away once a mark is being retyped or the area is emptied. Separately, closed (accepted or stored) mark and score boxes show greyed text that is hard to read. Their text should stay in full contrast, and the box face should show that they are closed.

Today the score area draws each judge's mark box, the panel scores and the routine total, and it keeps no idea of which marks count. The swimmer flow computes the panel scores with the trimmed mean in recompute and pushes the texts and values back. The fact that some marks were left out is lost on the way. The view only draws, and every decision belongs to the controller. So the knowledge of which marks are dropped has to come from the flow, through the interface the score area implements. The area cannot decide that for itself.

I give the interface a showDroppedMarks(panel, array of kMaxJudges bools) call. The score area applies it box by box through a private showDropped helper. That helper sets strike-out on the box font, and sets the tooltip and the accessible description to "Dropped by the trimmed mean", or clears both. It returns early when the strike-out already matches, so repeated calls don't reset the font or the tooltip. Strike-out is the natural mark for "not counted". It also leaves the value readable, which a colour change alone would not do for every user. I add isMarkDropped, which reads the font back, so a test can ask the real widget what it shows.

On the flow side, a showDroppedMarks helper builds the PanelMarks from markValue for each panel. It calls scoring::DroppedMarks only when the judge count lies between 1 and kMaxJudges and every judge up to that count has a non-negative value. Otherwise it sends all false, because until everyone has marked the drops are not settled. I call it after recompute shows the total, and again when makeCurrent loads stored marks. The test double's implementation needs to record the arrays so flow tests can check them.

There are edge cases. If a user edits a mark, the old strike-through may be wrong until the next recompute. So on textEdited I unmark the whole panel at once, and the flow marks it again after the commit. clearScoreArea must also unmark both panels, since emptying the area should leave no stale drops. The interface comment promises that this happens. Ties in the marks are for DroppedMarks to settle, not the view.

The second complaint concerns closed boxes. Accepted or stored marks and scores are disabled, and Qt greys a disabled box's text. That makes them hard to read, and these are exactly the numbers people read back. I copy the active text colour into the disabled text role and give disabled boxes a light blue-grey base (220, 228, 238). Each box then reads as closed by its face while its digits stay in full contrast. I apply this to the mark boxes, the panel score boxes and the routine total when they are built. It only touches the palette, so the rest of each box's behaviour stays the same.

Tests should pin several things down. A complete panel gets exactly the boxes DroppedMarks names struck through, with the tooltip set, and an incomplete panel gets none. Editing a mark unmarks its panel and leaves the other panel alone. Clearing the area unmarks both panels. Loading a stored entry marks its drops straight away. A disabled mark box keeps the active text colour and uses the closed base colour.